Opening a page by local path fails today. A relative or Windows-style path (backslashes, relative to the program folder) goes to the engine as a raw string and doesn't load. The origin gate also misjudges such a frame. Plain paths should open as local files, with any query or fragment kept, and be trusted consistently.

Right now the browser hands its url straight to webkit_web_view_load_uri, in both CreateBrowser and LoadURL. So "pages\index.html" or "index.html" is not a usable address for the engine. TOriginGate::IsTrusted takes the frame URI as it is. FilePath feeds the whole file: address to g_filename_from_uri, which refuses a query or fragment, so "file:///x.html?a" yields no path. I want one function in the gate's header that both the browser and IsTrusted call. That way the page that loads and the address being judged always agree. Putting this inside TBrowser alone would leave the gate judging the raw path.

An address counts as having a scheme when it has two or more scheme characters before ":" and starts with a letter. That rule keeps "C:" out. Anything else is a path. I split off a "?" or "#" tail, turn backslashes into slashes, and prefix ProgramFolder() when the path is relative. Then g_filename_to_uri builds the address and I append the tail again. A drive-letter path can't be resolved here, so it passes through unchanged. FilePath should cut at "?#" before converting. Tests should pin down relative, backslash, query/fragment, drive-letter and scheme cases.